After a record write, the table assumes that the write was the only change to the file. When the engine also repairs its files during that write, the table can keep cached index orders and a cached window of records that are now stale. It should detect this and read everything again.

At present `Table::Private::written` always passes the record change to `shared->written(recno, before, after)` and drops the orders only if that throws a `DbaseError`. It then patches the cached window whenever `window.generation == generationBefore`. The window check is the only test based on the generation, and it just confirms that nothing moved before the write. It does not look at whether the write itself bumped the generation more than once. The engine's in-place index rebuild now also increments the generation, since every order read before it is gone. So a write that triggers such a repair moves the generation past `generationBefore + 1`.

I compute `onlyThis` as generation equal to `generationBefore + 1`. If it holds, I apply the incremental update as before. If not, I drop the shared orders, skip the memcpy into the window and leave it to be read again. Dropping the orders still covers the `DbaseError` case. A test should make a write cause a rebuild and check that later seeks and reads see fresh data.